The UDF kind's Python loader looks up PyErr_ExceptionMatches and the PyExc_SystemExit data symbol at load time. Probably nothing uses them any more. A library that lacks either one fails to load. The loader should require only the Python entry points the UDF code actually uses.

bindPythonApi fills a PythonApi struct by looking up each symbol by name in the loaded library. It chains every lookup with &&, so one missing name stops the load and is reported through the missing string. Two entries look unused: errExceptionMatches, bound to PyErr_ExceptionMatches, and excSystemExit, bound to the data symbol PyExc_SystemExit. Keeping the bindings makes them hard requirements, and it suggests the code still checks for SystemExit. I'll drop both lookups and both struct fields instead of leaving them bound but unused. Removing the fields means the compiler will flag any remaining use. I still need to grep the UDF sources to confirm nothing reads them.

The header needs small fixes. The top comment spoke of "the one data symbol", which was already loose with three PyExc_ pointers, so it should say data symbols in general. The note that marked the first data-symbol field moves to excNameError. A test should check that binding still succeeds against a real library. It should also check that NameError and ValueError are still resolved, and that the missing-symbol message still names the first absent entry.